The benchmark's goal for decoding the photo into a screen's room only compares it with a full-size load, a ratio of 0.4. That says little now that loading into a room also scales to fit and turns the colours to sRGB, and it says nothing about how close the loader comes to what libjpeg alone needs at that scale. The same is true of the first preview. I want the room load and the preview each judged against bare libjpeg decoding the same photo at the matching reduced scale. Then the loader's own overhead at those sizes is visible and held to a tight bound.

Today BM_BareLibjpeg opens the photo, decodes it with libjpeg at full size into BGRA in fresh memory, and closes it, once per iteration. It is the floor that LoadPicture is measured against. The room case, LoadPictureInRoom, is compared with LoadPicture at 0.4. That only asks that a scaled decode be cheaper than a full one by some margin. The loader decodes at the smallest eighth that still covers the room, and now also scales down to fit exactly and converts colours from the file's profile. So its real floor is libjpeg decoding at that eighth, not a full load. The preview is only tied to LoadPicture too.

I'll turn the bare decode into a helper, BareLibjpeg, that takes the number of eighths and sets scale_num to it and scale_denom to 8 after reading the header and before jpeg_start_decompress. The stride and the pixel buffer already come from output_width and output_height, so they follow the scaled size without more work. BM_BareLibjpeg keeps calling the helper with 8, which leaves the full-size baseline as it was.

On top of the helper I'll add two benchmarks. BM_BareLibjpegAtAQuarter covers what a 1024 x 768 room takes of the photo. BM_BareLibjpegAtAnEighth covers a preview, which is probably small enough that the loader picks the smallest scale. A separate benchmark per scale keeps them in the same TimedAlone setup, and the fastest-run table can find them by name like the rest.

In main, LoadPictureInRoom will be compared with the quarter-scale bare decode at 1.15. FirstPreview gains a comparison with the eighth-scale decode at 1.2, and its 0.45 goal against LoadPicture stays. These goals leave the loader roughly 15 and 20 percent for its own work: checking the file, scaling to the exact fit and converting colours. That is a stricter and more meaningful bound than the old one. The other comparisons stay as they are. I should make sure the new names line up with what compare looks up, since a typo would probably just drop the line silently. The loader's exact fitted sizes themselves are pinned by the loader's unit tests, not here.